Importing into a dictionary accepts only tab- or comma-separated text. Users who have a StarDict dictionary (the .ifo with its index and data) or a dictd dictionary (the .index with its .dict or .dict.dz) get a message that the file cannot be imported, and they must convert it some other way first. The import should read these dictionaries directly when the user opens the .ifo or the .index file. It should say what it changed or left out: markup, non-text pieces, empty entries, synonyms, database entries. It should take the dictionary's title when ours has none.

Today the import entry point that takes a Document reads a ByteSource as TSV or CSV in one function. It builds a ReadObserver that converts each ExchangeEntry into a TWord in the dictionary's encoding and counts refusals. It feeds chunks through an optional UTF-16 decoder into a TsvReader or CsvReader. When it finishes, it merges the words, and it first applies a Reorder to Unicode if the input needed it. ForeignFileMessage treats .index, .ifo, .idx, .dict and .dz all as files that "cannot be imported as such".

StarDict and dictd are not streams. They are several files found from one name, and their readers (in the dictd and stardict_import modules) call the same kind of observer. So I want to separate how entries are read from what happens to them. ImportRead will own the conversion, the refusal counting, the Unicode offer and the merge, and it will call a read callback with the observer and the summary. The callback returns a title. The TSV/CSV loop moves into that callback unchanged and returns an empty title. ImportFile then picks the reading by format: TSV and CSV open an InputFile and go through ImportEntries. Dictd calls ReadDictdFiles, and StarDict calls ReadStarDict on LoadStarDictFiles, passing SynonymsAsEntries. I will also add a Dictionary overload that goes through OnDocument. I could have grown ImportEntries's format switch instead. But then it would have to take a path for two formats and a stream for the other two, which is muddled. ImportEntries will now throw invalid_argument for the dictionary formats.

The title is new state in the undo step. We take it only when the dictionary has no DicTitle. CR and LF become spaces first, then the title is converted with ToDictionaryText. If the encoding cannot hold it, that is only a warning and the entries are still imported. The Unicode reorder, SetTitle and the merge must stay one undo step. So I track `stepped`: the reorder opens the step, SetTitle joins it when the reorder already ran, and MergeWords is told whether to join. On any exception I call Forget only if something was applied. Before, Forget ran only on the conversion path, and that stays true when there is no title.

Names decide the format. ImportFormatOfName maps .ifo to StarDict, .index to dictd, .csv to CSV and anything else to TSV, and it is case-insensitive. I will move the lowering and the extension test into AsciiLower and HasExtension, shared with ForeignFileMessage. That function now lists only the parts that are not opened: .idx, .idx.gz, .syn, .dict and .dz. Its message tells the user which file to open instead. A bare ".ifo" is not matched, because the name must be longer than the extension. The dictd-index sniffing of TSV input stays.

ImportNotes turns the new summary counters into sentences. Zero counts are skipped. The synonym note depends on SynonymsAdded, and the title note names the title that was taken. The header needs the new enum values, counters, SynonymsAsEntries and the declarations. The tool and the GUI probably need a look, so that they pick the format by name and print the notes.

Tests should cover these points. ImportFormatOfName must handle mixed case, and a bare extension must fall back to TSV. ForeignFileMessage must give its new text for .idx.gz and stay empty for .ifo. ImportEntries must refuse StarDict. A title must be taken only by an untitled dictionary and must be dropped with a warning when the encoding cannot hold it. One undo must take back the conversion, the title and the merge together. A failing merge must leave no step behind. ImportNotes must be empty for a plain import.